Every scope point is metered on the audio thread once per chunk. The tap walks each sample through a one-pole RMS, a decaying peak hold and a 16-sample block maximum for the mini oscilloscope. These running values form a serial dependency chain. Points 1 (source) to 7 (limiter) are tapped one after another inside the generation chain, so their cost adds up. I want this metering to take less time on the audio thread. The readings, ring contents and write index must stay exactly what they are today, and the audio thread must not allocate.

Today `tap` loads `writeIndex` and runs a loop over the chunk. For each sample it averages left and right and zeroes a non-finite result. It then updates `meanSquare` through `rmsCoef` and `peakHold` through `peakDecay`. It keeps the sample with the largest magnitude in `blockMax`, and when `counter` reaches 15 it writes that sample into `ring`. At the end it publishes the index, `sqrt (meanSquare)` and the peak through relaxed atomics. Each sample's `meanSquare` and `peakHold` depend on the previous sample's. The loop is therefore bound by latency rather than throughput, and the seven generation-side taps run as seven such chains in series.

The recurrences can't be vectorised within one scope, because the one-pole filter really is sequential. The independent dimension is across scopes. If several scopes advance side by side, one sample at a time, their chains can overlap in the pipeline. I can't simply call all the taps at the end of the chain on the live `L`/`R`, because later stages overwrite those buffers in place. Each point's chunk has to be copied when it is tapped and fed later. I'll give each scope a fixed stage buffer for left and right, sized 1024, so nothing is allocated at run time. At the end of the generation chain a static group feeder takes the staged scopes four at a time and processes them interleaved. It keeps the running values in local arrays and writes them back and publishes once per scope. The per-sample step gets split out so the plain path and the flush path share it.

Order is the thing I have to protect, and there are several edge cases. Staging while a chunk is already pending flushes that chunk first. A plain `tap` also flushes first, so a scope never sees its samples out of order. A chunk longer than the capacity is fed at once instead of staged. A group is interleaved only when all four staged lengths are equal and nonzero. Otherwise each scope flushes on its own, and any count left over after full groups of four is flushed singly. With seven points that means one group of four plus three singles. `prepare` has to clear the staged length so stale data never gets fed after a reset.

The processor side needs changes too. `tapScope` should stage points up to 7 and tap the others directly. The group feed goes right after the limiter's tap in `runGenerationChain`. The monitor copy stays immediate. Readers will see points 1 to 6 published a little later within the same block, which is fine for meters. Each scope also grows by two 1024-float arrays.

The per-scope arithmetic must stay operation for operation the same as the plain path. That means the same NaN handling, the same `> std::abs (blockMax)` comparison, the same `& 255` wrap and the same `counter >= 15` condition. Only then do the interleaved results match the plain path. Probably worth checking that the compiler doesn't contract differently in the two loops.

A test should feed identical random signals through plain taps and through staged group feeding, then require identical `rms`, `peak`, `writeIndex` and `ring`. It should cover NaN and infinite samples and chunk lengths that leave `counter` mid-block across chunks. It should also cover mismatched lengths within a group, a chunk over 1024, staging twice without a feed, and a count that is not a multiple of four.